The backup tests assert whether a run finishes and whether the VM comes back as backed up. They never check that the progress qxlctl prints arrives in order. The simulator hands a job's progress reports to its delivery threads, and those threads may run them at once, so a client can see "75%" followed by "37%". Nothing here would catch that. I want the backup and restore test to fail when a run's printed progress goes backwards. This should hold for a backup across two agents, a backup on one node, and every restore case. The disk should be large enough that there are many progress steps to compare.

The backup-and-restore test on the pair of nodes fills the "restored" VM's disk with 2 MiB of random bytes through writeRandomDisk. It then runs a backup that uses the storage node, a second backup on one node, and a loop of restore requests. After each one it checks only the return code and what ended up on disk and in the configuration. The qxlctl output captured in `out` is printed only when an assertion fails. The test never inspects the "progress N% text" lines in it.

The need comes from the event hub. It now promises that events sent with the same job reach each registration one at a time and in the order they were sent. Before that, sendLazily handed every progress builder to the delivery pool with no ordering between them. Two reports of one job could therefore overtake each other on their way to the client. The delivery test pins this down at the SDK level and the migration test checks its own output. The backup test should check the same thing, because backups and restores report long runs of progress through the same path.

I will reuse the helper in the migctltest namespace, progressGoingBack, and import it with a using-declaration next to element, sendFile and withAccount. It returns an empty string when the percentages never go down. That lets each run's check be EXPECT_EQ("", ...) with the whole output attached, so a failure shows the offending "N% then M%" pair and the context. I use EXPECT rather than ASSERT because the later checks of the restored config and disk still mean something when the progress order is wrong.

There are edge cases. One request may run several jobs, one after another. The helper resets when the text changes or when a report is exactly 0%, and it skips negative percentages, so a new job starting over is not counted as going back. Two jobs that share the same text and do not restart at 0 would still be compared as one. I believe that is acceptable for these runs. The other edge case is coverage: 2 MiB probably produces so few progress steps that any disorder would be rare. I will give writeRandomDisk a mebibytes parameter that defaults to 2 and use 16 for the restored VM. The bystander keeps the default, since its progress is not checked. The size becomes size_t(mebibytes) << 20, so the shift happens in size_t width. The other callers are unaffected because of the default argument.

The test name stays the same. Its leading comment now says that every run's progress reaches the client without going back. There are three checks. The first follows the two-agent backup, where storageSide is set. The second follows the one-node backup with empty Connections. The third sits inside the restore loop after each send. Together they cover every path the test already exercises, with a failure message naming which kind of run went out of order.